Every builder command reports its failures by hand, writing "error: ..." and returning the error status itself. The unknown-code-page message is spelled out separately in compile, scan, pack and plan. Because of this the commands can drift apart in wording and format. Each failure should go through one shared path so that all commands report errors the same way.

Right now RunCompile has four failure branches: the code page does not parse, the manifest read fails, the manifest parse fails, and the script write fails. Each one streams "error: " plus a message to err and returns kExitError. The pack and plan commands already have a file-local Failed helper that does exactly this, and they build the same unknown-code-page string inline. scan, bitmap, schema and ini repeat the stream-and-return pattern too. The helper belongs next to kExitError in the shared options header, as an inline function, so that every command can use it. The code-page message goes beside CodepageChoices so its wording lives in one place. Then the local copies in pack and plan are dropped.

The output must not change by a character. The parse error still reads "error: MANIFEST: MESSAGE", which I build by string concatenation before the call. The exit status stays kExitError. The success line is untouched. A test should run compile with a bad code page and with a missing manifest, then check the exact stderr text and the exit status 2.